The sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Trailing comments in the e-mail address test table are padded far out to the right. Short functions and one-line loop bodies sit on the same line as their headers, and the fixpath test cases are packed three to a row. This makes the files hard to read and review, and every later edit produces formatting noise. The wanted outcome is that all of these files follow the project's formatter settings exactly, with no change in behaviour.

Today these files do not match the layout the formatter would produce. In the test file, several kinds of line run long: the `RuleList except(...)` initialiser, the `for` loop in `ExceptOffAcceptsAnything` with its `EXPECT_TRUE` on the same line, the address built in `ExceptMatchingAgreesWithPlainSearch`, and the comma message in `CheckCategory`. The `AddressCase` table pads its trailing comments to a column much further right than the entries need. The `Fixpath` case table crams three initialisers onto each row, apart from the final `{"/", false, ""}`. The companion sources show the same habits: one-line bodies such as `isBlank`, `nameStart` and the `App` overload of `getdatetimestring`, long parameter lists, and a constructor initialiser list on a single line.

The likely cause is that this code was written or last formatted under different settings and has drifted since. I will not hand-wrap individual lines. Running the formatter over each file in full gives one consistent result that the next run will not undo. Hand edits, or fencing regions off from the formatter, would leave the files out of step with the tool and bring the same noise back later. So I apply the formatter to the whole file and accept everything it produces. That includes trailing comments realigned to the narrowest common column, one `Fixpath` case per line, and broken-out bodies for loops and short functions.

The main risk is string literals, because several tests compare exact text. In the test file the formatter only moves literals onto their own lines inside `QStringLiteral(...)` and does not split them. The comma and space messages in `CheckCategory` therefore stay byte-for-byte what the production `CheckCategory` passes to the prompter. In the processing tests, the acknowledgement text is split into two adjacent literals. Adjacent literal concatenation inside `QStringLiteral` yields the same string, but I want to confirm that the split point keeps the space after "was" so the joined text is unchanged. I also check that the double spaces inside the category messages survive.

Some smaller points need a look too. In the processing test, the include order of `<sqlite3.h>` and `<QFile>` swaps. The two headers should not depend on each other, so the order ought not to matter, though a build will check it. Breaking a `for` loop body onto its own line without braces keeps it a single-statement body, and the `<< c.path` and `<< a` stream messages stay attached to their `EXPECT_*`. The `getdatetimestring` `if` in the source likewise keeps its single statement as the body. The `try`/`catch` around it and the early return for an invalid time stay as they are.

Beyond the test file, the same formatting applies to the address-checking source, the log and acknowledgement source, and the processing test, so that the project ends up uniformly formatted rather than only partly. Other files may need the same pass, and a repository-wide formatter check will show whether any remain.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes unchanged, especially the exact-string expectations for the category prompts, the log lines and the acknowledgement text. Running the formatter again in check mode over these files should then report nothing left to change.